The names of the game's three sound files are written out in more than one place today. The sound setup has its own table of five paths, and the check that recognises a game data folder keeps its own list of picture and sound names. The sound names should be listed once, so these places cannot drift apart when a sound is renamed or added.

Right now `SetUpSound` reads from `kBufferFiles`, a table of five backslash-prefixed names, one for each mixer buffer. Entries 0 and 1 are both "\\SE03.wav", entries 2 and 3 are both "\\cho.wav", and entry 4 is "\\levelup.wav". Separately, the folder probe in the game-places code keeps `kDataFiles`, which repeats the same three sound names next to the pictures. I'm moving the three sound names into the media header as a single list. The buffer table then becomes an index from each buffer to its sound, 0, 0, 1, 1, 2, which states the hit and miss pairing directly. The probe walks the picture list and the sound list instead of keeping its own copy.

The shared list holds bare names, because the folder probe joins them with a folder path. The `ProgramFileLookup` still expects a leading backslash, so `SetUpSound` adds it when building each lookup name. The failed-path dedup has to keep working, so two buffers that share a file still report that file only once. A test should check that buffers 0–4 load the hit, hit, miss, miss and level-up files, and that a folder holding only one sound file still counts as game data.